This test file defines its own private helper for finding a named child widget in a window. Other test files probably carry the same copy. Tests should share one common widget-lookup helper from the test support code, so the copies can't drift apart and new tests can reuse it.

Right now the file's anonymous namespace has a small template, `part<T>(QWidget *window, const char *name)`, which calls `window->findChild<T *>(QLatin1String(name))`. It is a generic lookup with nothing specific to this test. Other test files probably have their own copies, and those still need a look. I want one definition in the test support area, next to the existing support headers like logcapture and stylesheets, under the `TestSupport` namespace.

In this file I include the new support header and bring the name in with `using TestSupport::part;`. That way every existing call site keeps compiling unchanged, and I don't have to qualify each call. The shared version has to keep the same signature and behaviour: it returns null when no child matches, and it searches recursively like `findChild` does by default. Otherwise tests that assert on missing widgets would change meaning. The build files probably need the new header listed. The existing tests passing unchanged is the check.